When a number field clamps an entry to a limit that has more decimals than the field shows, its message should state the limit exactly. For example, a field showing two decimals with a maximum of 0.125 should read "The most is 0.125.", while the field itself shows 0.12. Number formatting today can only round to the format's decimals, so it cannot state such a limit exactly. We need an exact, locale-aware form of any finite number: every significant digit, no exponent, and the format's minimum decimals and grouping. We also need the exact numeric value that the field's rounded text stands for.

Today NumberFormat::format handles NaN and infinity itself. For finite values it takes the shortest round-trip digits and rounds them half-even to maximumFractionDigits. It then drops trailing zeros down to minimumFractionDigits and lays the result out with the locale's separators and optional grouping. That is correct for what a field shows, but a limit message built from it loses the limit's real value. I want two more operations on the same format. One formats a value in full, keeping every shortest digit while still applying the minimum decimals, grouping and the locale. The other, rounded, gives the double that the shown text stands for.

I'll split the digit work out of format into a helper, shownDigits, which returns the integer and fraction strings. The full form then calls that helper with a maximum larger than any double needs, 1024, since the smallest subnormal needs 324 decimals. It goes through the existing layOut, so separators and grouping behave identically. rounded should come from the same shown digits rather than from scaling and calling std::round. Otherwise the field's number and its text could disagree on half-way cases and large magnitudes. While I'm in the helper, the zero-padding count gets a size_t cast on minFraction.

The edge cases need care. Rounding is half-even on the decimal digits. So -0.5 with no decimals becomes -0 and must keep its sign bit. 123456.25 at one decimal gives 123456.2, and 0.125 at two decimals gives 0.12. In full, 1e-7 must read 0.0000001 and 1e20 must read its twenty-one digits, with no exponent in either. The int64 minimum with grouping must come out intact. 0.1 + 0.2 must show 0.30000000000000004, and a value like 220.00000476837158 must show all its digits. Minimum decimals still pad, so 1 with two decimals reads 1.00. rounded passes infinity and NaN through unchanged.

The test is a table run under both English and German locales. Each row checks the rounded value and its sign bit, and each row that gives a full text checks it in both locales. The smallest subnormal gets its own check: "0." followed by 323 zeros and a 5. The test also pins that coordinate() equals fractionDigits(0, 1, false), since the fields rely on that. Callers elsewhere also need updating: the stepper fields' limit messages should use the full form and their values the rounded one. The stepper tests will assert that the 0.125 case shows "0.12" and says "The most is 0.125."